When a ClientArchiveSet is destroyed, it always deletes the temporary package file. That includes a package the user placed there and applied by hand, so the user's file is lost. Only a package this set downloaded itself should be cleaned up. A file the user supplied must stay exactly as it is.

Today the destructor calls platform::RemoveFile on layout_.packageFile() without any condition. The destructor has no idea who wrote that file. A package the user dropped at that path and passed to ApplyPackage gets deleted the same way as one fetched by DownloadPatchPackage. The fix is for the set to remember that it wrote the file. I'll keep an atomic bool, since the class already uses atomics such as filesStored_ and operations may run on another thread. I set it after ::DownloadPatchPackage returns with download.from >= 0, and the destructor deletes the file only when the bool is set.

One open question is whether from >= 0 exactly matches "the file was written". If a download fails partway, it might leave a partial file behind that never gets cleaned up. That needs a look at the download code. The header comment on the destructor should describe the new rule. The test should put real package bytes at the temp path, apply them with ApplyPackage, recreate the set, and check that the file is neither deleted nor changed.